A second sort, or Report Only run after one, refuses or writes its reports straight over the earlier sort's "Backup Report.txt", "Backups.csv" and "BackupProjects.csv". That loses the record of what went onto the discs already burned. The earlier reports should be kept under that sort's date, and they must never overwrite a file the user already has.

Today the report header only knows the three fixed names, with IsReportName checking membership in ReportNames and WriteReportFile writing one of them into the folder. Nothing gives an earlier sort's report a name of its own. To let a later sort continue the first, the old reports have to move aside first. I want one place that builds that name and can recognise it. The date goes before the extension, as in "Backup Report 2026-12-10.txt". From the second clash on, " (2)" and so on comes after the date, as in "Backups 2026-12-10 (2).csv". I'm declaring DatedReportName(report, date, n), IsDay for the "dddd-dd-dd" shape the labels write, and IsDatedReportName here, next to IsReportName.

The renaming unit elsewhere picks the first n where all three dated names are free, so it never takes another file, even one the user named "Backups 2026-12-07.csv". IsDatedReportName has to reject a number starting with 0, a malformed day, and a name that is not a report. A test should pin down that a user's existing dated file pushes the kept reports to "(2)". It should also check that Report Only's own reports are replaced rather than renamed, and that the first sort's set folders stay untouched.